When the monkey test runs on the offscreen platform, the summary at the end of the run is drowned out by warnings, one for every window raised. The summary has to stay readable. A user who passes their own warning limit on the command line should still have it respected.

At the moment main builds the QApplication, sets AA_Use96Dpi, and hands argc and argv straight to QTest::qExec. QtTest applies its own default cap to warning output. The offscreen platform warns each time a window is raised, and a long monkey run raises a great many windows, so that output crowds the end of the run and the summary is hard to find. I want the window-raise warnings not to drown the summary. I don't want to silence the platform for good, because other messages still matter.

QtTest already has a -maxwarnings option, and 0 means no limit. So I'll take QCoreApplication::arguments() and append "-maxwarnings 0" only if the user hasn't given -maxwarnings already. Then I'll call the qExec overload that takes a QStringList. Building the list after QApplication has parsed its own options keeps those options out of it. A test should check that an explicit -maxwarnings value is left untouched. It should also check that the default run still reaches the summary.